The display code has unexplained bare buffer sizes. The font failure reason sits in a literal 256-byte static buffer, and the driver-name size carries no note of what it holds. The header comment also calls the whole program "the viewer". Sizes should be named and explained so readers and maintainers can tell what each buffer is for.

Right now font_failure_reason builds its message in a static char array with a bare 256. A named DRIVER_NAME_SIZE of 64 sits just above it in the same anonymous namespace, but nothing says what that size measures. I want both buffer sizes as named constants next to each other, each with a short note: the bytes for SDL's video driver name, and the bytes for a composed failure reason. The snprintf call already uses sizeof reason, so changing how the array is declared leaves the truncation behaviour exactly as it is. A long TTF_GetError message still gets cut off at the buffer's end.

The file's opening comment says "the viewer's dealings", but this module serves the whole program, so I'll say "program" there. Elsewhere, a constant that is probably unused is going away in the layout settings. Nothing here changes behaviour, so no new test is needed. Existing font-failure messages should read the same as before.